The paste sender, the auxiliary window and the group editor are tied directly to the full game window class. The paste sender also uses a two-step handoff: the window asks for the text back through a session command. Screen dialogs should depend only on a narrow session interface, so they can be tested against fakes.

Right now TClipForm keeps a QPointer<TMDIChild> and includes GameWindow.h. BitBtn3Click sends session::kRunPasteText to the target. The window then calls back through dialogs_.takePasteText, which reaches TakePasteText; that closes the form and returns pasteText_. This round trip is the only reason the window's dialog hooks ask the form for anything back. I'll let the form keep a SessionPortRef instead and give Fill a SessionPort*. On send, the form holds the raw target, closes itself, and calls RunPasteText(pasteText_) directly. Closing first keeps the order the old handoff had. I read the target before close() so that anything close triggers can't disturb it. TakePasteText and the takePasteText hook go away.

The closed-window check before sending still has to show the message and return. Ttextwin's sync, current and mirrored links, and TfCmdsGroup's bound window, move to the same reference type. ResetSync then clears them with {} rather than nullptr. Tests should check that sending runs the exact text on the target and closes the form. They should also check that a destroyed target gives the "没有发送" message, and the aux tests can use a fake port.